When a tool sets where playback ends, the output stops queuing after that point, but the device still treats running dry as a stall: it counts an underrun and a shrinking lead. There is also no way for a tool to know when the final buffers have actually been played. Both should reflect the real end of the sound.

Today COutputRing tracks rendered_ and written_, and WriteEnded() reports once the write limit or pass end has been written. After that point nothing more is queued, so the device drains. The SDL and headless outputs then see an empty queue and record underruns, underrun spans and min lead, even though the sound simply ended. A tool that closes when WriteEnded() turns true may also cut off buffers still in the device. I will give IWaveOut an EndStream() call. The ring calls it right after the write that makes WriteEnded() true. That happens in two places: in Start, when the lead buffers already reach the end, and in OnBufferDone, after written_ is bumped. Each backend sets an ending_ flag and stops counting leads and underruns from there on.

For knowing when playback is done, I will count played_ frames in OnBufferDone as each buffer comes back. I reset it in Open alongside the other counters, expose it through GetPosition, and add PlayedOut(), which is true once WriteEnded() holds and played_ has reached written_. Counting on the device side is better than guessing from timers. The tests should show that a stream ended this way reports zero underruns and no spans. The headless test should also check that min lead still reflects the completions before the end, 100 ms in its log.